In the WAV decoding routine and the test that checks the shipped recordings, the local SDL_AudioSpec is named `spec`. That name is vague. It reads like "specification" in general and does not say that the value holds the sample format, channel count and rate that SDL reports for the loaded WAV. Rename it so readers see at once what it carries. Behaviour stays exactly the same.

Decode wraps the image bytes in an SDL_RWops and calls SDL_LoadWAV_RW, which fills a local SDL_AudioSpec called `spec`. It then uses spec.format and spec.channels to get the frame size. It rejects the clip if the frame size or spec.freq is not positive, or if the frame count resampled to Rate would exceed MaxClipFrames. It then passes spec.format, spec.channels and spec.freq to SDL_BuildAudioCVT to convert to stereo AUDIO_F32SYS at Rate. The shipped-data test has the same pattern: a local `spec` filled by SDL_LoadWAV. "spec" says little, so I'm renaming the variable to `audioFormat` in both places. That describes what the struct is used for here: the source audio format that drives the conversion.

This is a pure rename. The structure type, the field accesses, the guards, the INT_MAX check on inBytes * cvt.len_mult, and every call stay the same. Nothing else should change. I only need to catch every use of the old name in Decode and in the test, so that neither leaves a stale reference and fails to compile. Other files may hold similar locals; they probably deserve the same name for consistency, but that still needs a look. No new test is needed. The existing test that every recording loads, and any Decode tests, should pass unchanged, which shows behaviour is the same.